Once the loopback redirect has received the browser's request and the sign-in moves on to exchange the code, the listening socket stays open. Any further connection sits in the backlog with no answer. Once the wait ends, later connections should be refused at once.

Right now `LoopbackRedirect::await` does everything inline. It checks `listening()`, accepts requests until one carries the redirect's fields or the limit runs out, and returns the outcome. It never closes `listener_`, so the socket stays bound after the wait. A browser retry or a stray probe can still complete its connect and then hang while we exchange the code, because nothing will ever accept it. I want the listener closed on every exit path: success, foreign state, timeout, and the early not-listening return.

Putting a `::close` before each return is easy to get wrong. Instead I'll move the current body into a private `awaitRequest` and make `await` a thin wrapper around it. If still listening, the wrapper closes `listener_`, sets it to -1, and records in `failure_` that the listener is closed. A later `await` then reports that message and doesn't touch a stale fd. The header comment needs a line saying the listener closes when the wait ends. The test should check that a fresh visitor's connect to `redirectUri()` fails after the wait.